Today the front-desk sale entry lets a card that expired before the sale day still be sold. The clerk gets a question and can answer Yes, and the sale is written. For a pharmacy that should not be the default. Expired stock should be refused outright, with nothing written, and the clerk should be told to write it off (报损) instead. Shops that want the old confirm-and-sell behaviour should still be able to turn the lock off in the alert settings.

Right now CSalesEntry treats a card whose expiry is before the sale day as a question. If expiredAccepted is unset, Add returns a question, and once it is accepted the sale records. The card's last day (23:59:59) still sells, and the next day asks. There is no way to forbid the sale, so a Yes from a hurried clerk sells expired medicine. I want a setting, locked by default, that turns this case into a refusal. When locked, the question never comes, and even a pre-set expiredAccepted of true does not help. The outcome has recorded false, an empty question, a message built by ExpiredLockedText from the expiry date ("该批药品已于 2005-04-30 过期，已禁止销售，请报损处理"), the same text in the status line, and focus on IdExpiry so the clerk sees which field is the problem.

I am making it a setter on the entry (SetExpiredLocked) rather than a fixed rule. The old flow stays reachable and testable, and the existing test becomes the unlocked case by turning the lock off first. The dialog presumably reads the saved alert setting. When nothing is saved, that should mean locked. The dialog tests need a settings scope that turns the lock off in setup, because their fixture cards expired long ago, plus a test where clearing the settings locks and Add refuses while keeping the form filled.

The locked test should first prove that the last day still sells, leaving the stock at 9. Then, for both false and true acceptance, it should check the refusal fields and compare every book table and the log count before and after, so nothing is written. The stock must stay at 9 at the end.